Today a large EPS page logs its warning, that what is translucent on it is drawn coarser than 300 pixels an inch, as soon as the surface is made. Any code that merely creates such a surface produces that log line, test code included, even when nothing is exported to a user. The warning belongs to the EPS export that a user actually asks for. The page surface should also let callers ask what resolution its pictures will be drawn at, so the export and tests can check it directly.

At present, when pf::Surface::vector builds an EPS page whose pixel count at kFallbackPixelsPerInch exceeds kMostFallbackPixels, it scales the fallback resolution down by the square root of the ratio. It hands that to cairo_surface_set_fallback_resolution and then logs the "Warning, an EPS page of ... turns what is translucent on it into pixels at ..." line. So a low-level surface factory speaks to the user. The surface test counts that message to tell a large page from an ordinary one.

I want the surface to stay quiet and instead expose fallbackPixelsPerInch(). It reads the resolution back from Cairo with cairo_surface_get_fallback_resolution for PDF and EPS kinds and returns the smaller of x and y. Other kinds get 0. Then MVElementRenderer::renderDocument, which is where a user's EPS export happens, can compare that value against kFallbackPixelsPerInch and log the same message once, using the page size it already has. Keeping the computation in vector and only moving the message avoids duplicating the sqrt formula in the renderer. The edge cases are a missing surface and the non-vector kinds, both of which return 0.

The surface test then checks the value directly. For a 600-point page it expects 300. For a 3000-point page it expects 300·sqrt(16 MiB)/(3000·300/72). It keeps checking the picture's /Width and /Height in the EPS and drops the log capture and the warnings column. A renderer test should pin the move. A 4000-point export with a translucent square should log the warning once, at 74 pixels an inch, and a 600-point one should log nothing.